A control can't yet free itself from its own mouse or focus handlers. If an edit's OnEnter, run because a click focused it, deletes the edit, or its OnMouseDown on a double click or its OnMouseMove does, the input code keeps using the freed control. Buttons and graphic controls have the same problem. Deleting a control from any of these handlers should work, and so should typing afterwards.

Today the mouse message handlers in TControl run straight through. WMLButtonDown calls SendCancelMode, then DefaultHandler (which may focus the control and so fire OnEnter), then sets capture, marks csClicked and dispatches MouseDown. None of these steps checks whether the control still exists. Only WMLButtonUp guards Click() with a TControlWatch. In TCustomEdit::EditMouseDown, SetFocus can run OnEnter, and OnEnter may delete the edit. The code then sets FSelecting and touches FEdit on freed memory. I plan to reuse TControlWatch rather than invent a deferred-free scheme. In each WM*Button* and WMMouseMove handler I create one watch at the top and bail out after every call that can run user code: SendCancelMode, DefaultHandler, MouseButtonDown before DblClick. Doing the same in EditMouseDown around SetFocus lets each path stop right where the object vanishes.

For this edit test I want three cases. First, OnEnter deletes the edit during the press that focuses it. Second, OnMouseDown deletes it only on the ssDouble press of a double click. Third, OnMouseMove deletes it after a press. Each case should leave Form with one control, presumably whatever else is on the form, and a final Type("x") proves keyboard routing survives without the freed edit. Sibling tests for buttons, speed buttons and hover enter/leave cover the other routes.